The EDS fuzz check still reads parameter names and values separately, as the editor used to. The editor now reads each parameter entry as a whole, and saving may refuse a file that holds more values than the editor has rows. The check should follow both changes. It should accept a justified refusal, but it should still catch a refusal of a file too short to hold that many values.

Right now `edsParameters` calls `readParameterNames` only to exercise it and throws the result away. It then takes the values from `readParameterValues`, builds `newValues` from them plus the 32-bit extremes and seeds, and saves with `rewriteEds`. It treats the result as a string and requires exactly one more line than the input. Those separate readers are giving way to `readParameterObjects`, whose `slots` hold one `EdsParameterEntry` per parameter. I want the check to read through that, so the fuzzer drives the same path as the editor. The loop that fills `newValues` from `values` still needs a look, because entries lacking DefaultValue= may now be present.

`rewriteEds` probably returns an optional now, empty when there are more values than `MaxParameterRows`. I keep the line-count check for the saved case. For the refused case I avoid copying the writer's count logic. A file with no more lines than `MaxParameterRows` cannot hold more values than that, so a refusal there is an error. That bound is one-sided, so a test should pin both things: saved output gains exactly one line, and short inputs are never refused.